Every test that uses the throwaway PostgreSQL cluster runs initdb again, which takes seconds per test and slows the suite. A test process that crashes also leaves a running server and its temporary folder behind. Clusters should start quickly, and crashes should not leave anything behind.

Right now the PgCluster constructor runs initdb into a fresh temporary folder every time, with a 60-second timeout, and then starts the server with pg_ctl. Only the destructor stops the server, so an aborted test never cleans up. initdb's output is the same for a given PostgreSQL version, user and options. So I'll build it once per machine as a template in the system temp directory, named after the bin version folder and the owning uid, and then use cp -a to copy it per cluster. To avoid races, I build the template inside our own folder first and then rename it into place. If the rename fails because another test got there first, we just use our fresh copy as the data folder. If a template path exists but belongs to another owner or has no PG_VERSION, I skip the template and fall back to running initdb directly.

For crashes, once the server is running I start a small shell watchdog. It waits for the test process to exit, then stops the server and removes the folder. The class comment and the private declarations need updating to match. Tests should check that a second cluster reuses the template, that two clusters started at once both come up, and that killing the process leaves no server running.